Copying an event copies its whole parameter map every time, even though most copies (for example one with a new previous timestamp) never change their parameters. A copy should share its parameters with the event it came from and take its own copy only when one side changes them. The separation must hold either way round: setting or clearing the realtime, debug or conversion flags, adding screen parameters or applying extra parameters on a copy must not show up on the original, and changes to the original must not show up on its copies.

Today ZIVEvent keeps `parameters_` as a plain Parameters value, so every event owns a full map. The typed construction path tries to limit copying with an `owned` pointer that may be moved from next to a `const Parameters&`. makeWithNormalizedParameters takes the map by value and always writes "_o", even when it already holds the origin. Copies probably go through this path too, so each copy pays for a full map copy even when it only changes a timestamp. `normalizedUnder_` already spares a copy a second normalisation check, but it does not spare the copy itself.

I plan to hold the parameters as a never-null `std::shared_ptr<Parameters>`. Copies share the pointer, and any change goes through a private `mutableParameters()`. That function clones the map first when `use_count() > 1`, and it drops `normalizedUnder_` because the parameters are about to differ. The `owned` argument goes away because the shared pointer covers the same case: the two public initWithOrigin overloads wrap their maps in `make_shared`, and a copy hands over its own pointer. A persistent or immutable map would need much more rework. Keeping the `owned` scheme would still copy the map whenever the source has to stay intact.

Two cases need care. First, makeWithNormalizedParameters should write "_o" only when the stored value is missing, not a string, or different from `origin`. A copy's "_o" already matches, so in the common case it stays shared. When a write is needed and the map is shared, it clones first. Second, clearing a flag that is not set should not force a clone, so a separate `eraseParameter` reports whether the key was there and calls `mutableParameters()` only if it was. The conversion validation branch now edits through `mutableParameters()`, so it clones a shared map before ZIVValidateConversionEventParameters can touch it. Every other method that writes `parameters_` still needs a look so that each one goes through `mutableParameters()` or `eraseParameter`. That includes setRealtime, setDebug, setConversion, addScreenParameters, applyParameters and anything else that currently writes the member directly. `parameters()` now dereferences the pointer, which is why it must never be null. The `use_count` check is only sound if every event sharing a map changes it on the engine's worker queue, as the member comment says. I should confirm that no other thread changes parameters.

The test should build an original, copy it with copyWithPreviousTimestamp, and apply each kind of change to the copy. The parameter must then appear on the copy and not on the original. It should then take another copy, change the original, and check that this copy lacks the parameter and still has "p". The change list should cover realtime, debug, conversion, screen parameters and applyParameters. One extra case sets realtime on an event, copies it, and clears realtime on the copy: the original must stay realtime.